When the PortAudio back end is chosen and the PulseAudio sound server is stopped or not answering, the application freezes at start-up. Initialising PortAudio probes every ALSA device, and ALSA's PulseAudio device waits for the server with no time limit, so the main window never appears. The program should open and stay responsive whatever state the sound server is in. Anything that actually needs PortAudio, such as listing devices or opening a stream, should fail after a bounded wait with a clear message that the sound server does not answer, instead of hanging forever.

Today the PortAudio output calls Pa_Initialize directly in its constructor and keeps a ready_ flag. It calls Pa_Terminate in the destructor when that flag is set. The constructor runs when the window is built, so a PulseAudio server that never replies blocks the whole GUI thread inside Pa_Initialize. There is no way to time out a call we don't control. The only remedy I see is to stop calling it on a thread that matters.

So I'll move the start onto a detached thread and keep its outcome in a small shared state: started, done and result, guarded by a mutex and a condition_variable. portaudio_start marks the state started and spawns the thread. The thread calls Pa_Initialize, prints the same console message as before on failure, then records the result and notifies.

The other choice the code suggests is a joinable std::thread owned by the output object. But a hung initialise would then block the destructor on join, which brings back the freeze at exit. Detaching means the state can outlive static destruction while that thread is still stuck. So I allocate it with new and never free it, rather than making it a function-local static object.

Each entry point in this file now starts with portaudio_wait: portaudio_devices, portaudio_device, portaudio_default_output_device and the PaCallbackStream constructor. It waits at most five seconds. If the start is unfinished it throws a runtime_error saying the sound server or a device does not answer. If it finished with an error it throws PortAudioError carrying that code. If nothing started it throws with paNotInitialized.

The output's ready() becomes portaudio_ready with a limit, so callers get a plain bool. A start that never began reports false right away, without waiting.

Shutdown has edge cases. portaudio_finish only terminates when the start is done and succeeded. An unfinished start is left for the process's end, because calling Pa_Terminate under a running Pa_Initialize is wrong. Finish also resets started and done, so a later output can start again. portaudio_start returns early while started is set, which keeps it to one start until portaudio_finish. The output's destructor should first wait up to three seconds for streams still closing in the background. It calls finish only if they have all closed, so the library is never torn down under a live stream.

The header needs <chrono> and declarations for the four new functions, with a comment explaining why the start is asynchronous.

For tests, I want to pin down these points. A normal start makes devices listable and ready() true. Constructing the output returns at once even when the server is unreachable. Device calls against a hung start throw within the bounded wait rather than blocking. After finish, a fresh start works again. The existing playback tests through the PortAudio back end still need to pass, since every use now goes through the wait.